In the comment describing the quality search for a size limit, one line about falling back to 4:2:0 runs past the width the rest of the comment keeps. It reads unevenly and stands out. It should be rewrapped, with the wording and meaning left exactly as they are.

The comment explains the sampling search. When the slider's rule gives 4:4:4 and only a quality below the rule's switch fits, or none does, the search goes on at 4:2:0 and takes the higher quality of the two. When neither fits, it takes the smaller file. That parenthetical was squeezed onto one line up to "when neither fits, the", and that line is longer than its neighbours. I'll break after "(or, when" so that "neither fits, the smaller file)" opens the next line. Every word stays as it is, because the behaviour it describes, including the exception for formats where OutputFormat::choosesSampling says sampling does not matter, is unchanged.

This is the lighter option compared with reflowing the whole paragraph. It keeps the text easy to compare with the version in use. The catch is that the following line now carries the rest of that clause through "the sampling". That line is probably still long, so whether to reflow down to "(OutputFormat::choosesSampling)" still needs a look. Nothing executable changes, so no test can pin this down. A build is enough.